The Qt label and the Win32 window each have their own code for reading a label's text without its access-key "&" marks. The rule should live in one place shared by both frontends, so screen readers hear the same text and the two cannot drift apart.

Today `LabelWidget::SpokenText` walks `text_` itself. A lone "&" is skipped, and "&&" gives one "&". The win32 side has its own `WithoutAccessKeyMarks` on `std::wstring`, which `Window::Announce` uses and which encodes the same rule. I want one copy of the rule in the platform text helpers, where the Qt label and the Win32 window can both reach it. Those helpers work on UTF-8 `std::string_view`, so I am moving the win32 loop there as a byte loop. This is sound because "&" is ASCII, and no byte of a multibyte UTF-8 sequence equals it. The Qt label converts with `toStdString` and then `fromStdString`. `Window::Announce` wraps its call in `WideToUtf8` and `Utf8ToWide`, which are probably already declared in the same header. The old wide declaration and definition go away.

The edge cases must keep the behaviour the Qt loop has now. A trailing lone "&" is dropped, "&&&" reads as "&", and "&&" reads as "&". A test should pin down "a&b" becoming "ab", "a&&b" becoming "a&b", a trailing "&", an empty string, and non-ASCII text passing through unchanged.